The evaluation window's chart pictures depend on how the window happens to sit on screen. If the window is a wide, low strip, a copied or exported chart is mostly white with a small chart in it. The copied image also changes size with the window and the screen's pixel ratio. Pictures should be drawn for their target, so that a chart fills whatever size it is drawn into and a copy always has one size. Empty charts should say why they are empty. In reports, the estimates should be set as an aligned table.

Today `EvaluationWindow::pictureSize` takes the size of the on-screen chart view and falls back to 640×400 only when the view is 50 pixels or less in width or height. `paintPicture` fills the target white and renders the view's scene into it, scaled into the given size with its proportions kept. So the picture is a scaled copy of whatever layout the screen has. The existing test confirms this: it expects the clipboard image to be the size of `Charts1` times `devicePixelRatioF()`.

That is the cause of the problem. If the user shapes the subwindow into a 1200×300 strip, the chart is laid out as a strip. Scaling it into a 1000×700 or 500×900 picture with proportions kept leaves bands of white. Text and axes also keep their screen layout instead of being laid out for the page. I could resize the view off-screen, render it, and put it back. That disturbs a live widget and is fragile. I could stretch the scene to fill the target, but that distorts fonts and markers. The better way is to lay out the chart anew at the target size. So `paintPicture` hands the painter and size to the charts widget, and that widget draws the chart for that size. `pictureSize` then returns the designed proportions: 640×400 for the histogram and 400×400 for the Q-Q plot. The copy button's image is checked at a fixed 1600×1000, and I still need to confirm where that size is chosen. Drawing fresh for an SVG device should also keep each label such as "度数（人数）" as a single text element. Rendering the screen scene probably did not, and the test pins that down.

Empty charts are the next issue. When `showEvaluation` gets no chart, the charts are cleared and nothing explains why. The evaluation text's first line already carries the message. So I choose a note by checking whether the text starts with `kCalcErrorMessage`, `kEvaluationNoData` or `kEvaluationDataChanged`. Otherwise the default is "（値が3個以上必要）". The note goes into the charts' title, which then reads "ヒストグラムと基準範囲（データがありません）" after 新規作成. Any other message falling through to the default is an edge to keep in mind.

For documents, the estimates block should become a table. I find the line starting with "推定法\t" and run to the first empty line after it. If there is no heading line, I return an empty table, so its `firstLine` is presumably negative. The expected spread from the heading to the blank line is four: the heading and three methods. I should check that the DocumentPart machinery treats `lastLine` as the blank line it stops at. The text pane should also wrap at the window's width, because advice and verdict lines are long.

The test should open calcium_240.txt and resize the subwindow to 1200×300. It then paints both charts into 1000×700, 700×700 and 500×900 white images. For each, it measures the bounding box of non-white pixels and requires at least 0.8 of the width and the height. That catches letterboxing in either direction.

The test should also require the clipboard image to be 1600×1000 even with the strip window. It should write an SVG through `writePicture` into a temporary folder and look for the four labels as literal strings. It should check `partTable` against `text()` split on "\r\n". In the existing test, the expected clipboard size becomes fixed, and it should gain an assertion on the empty-chart title.